When a process is killed while saving a setting, the temporary copy of the settings file it was writing stays in the settings folder for good. Repeated crashes pile these copies up. The next successful save should clear them, without disturbing the settings file, its lock file or unrelated files in that folder.

Today `writeValue` opens the lock file, takes `flock` with `LOCK_EX` (retrying on `EINTR`), reads and splits the file, calls `putValue`, and hands the joined lines to `replaceFile`. That function writes a temporary copy next to the target and renames it into place. It only unlinks the copy on its own failure paths, so a writer killed between creating the copy and renaming it leaves an orphan. I can clean these up safely only while holding the exclusive lock. Copies are only ever created under that lock, so anything matching the pattern at that moment belongs to a dead writer. A cleanup at startup, or one based on file age, could remove a copy that a live writer is still filling.

I match names narrowly. The name must be the settings file name (`kFileName + 1`, apparently skipping a leading character) followed by a dot and exactly six characters, which is the length of mkostemp's XXXXXX. The suffix "lock" is also excluded explicitly, but a six-character suffix can never equal it, so it is the length test that keeps the lock file from being unlinked. I still need to check that `listFileNames(folder, "")` returns every entry in the folder. A test should plant a fake stale copy, call `writeValue`, and expect the copy gone. It should also confirm that the value is written and that the lock file and unrelated or differently sized names remain.